Events can get stranded after a batched read. When the X11 connection performs a large batched request such as fetching a property for many windows, an event from another client can arrive while we wait for the replies. Afterwards the event loop may go to sleep, because the socket looks idle and nothing reports that an event is already waiting. The event is then only delivered once something else wakes the loop. Any event that arrives during a batched read must be reported as pending and delivered on the next processing pass.

The event loop sleeps unless the socket is readable or hasQueuedEvents() says something is waiting. A batched read such as properties() over many ids drains replies from the connection. If an unrelated event, like a PropertyNotify on the root, arrives in the middle of that, the reply-reading path probably pulls it off the socket into an internal buffer. The socket is then no longer readable, and if hasQueuedEvents() does not account for that buffer, the loop sleeps with the event already in memory. I still need to check exactly where the batched path reads and where events can land, so that every stash is visible to hasQueuedEvents() and drained by processEvents().

One option is to have the batched read dispatch such events to listeners immediately. I'd rather not: it runs callbacks in the middle of a query, where callers may not expect reentrancy. Keeping the events queued and making the pending check tell the truth keeps delivery inside processEvents(), where ordering stays as before.

The test needs to make the race deterministic. It selects property-change input on the root, then uses a second display connection to change a TESSANE_PROBE property and syncs, so the event is in flight before we issue a 1000-id properties() read of _NET_WM_NAME. After the read it asserts that hasQueuedEvents() is true. Then it attaches an onEvent listener, runs processEvents(), and checks that a property event carrying the probe atom was actually delivered. The test needs Xlib and Xatom headers for the second client.